Whole-file reading is done in several different ways. XML documents and version files check the path and then open it with a stream, so a pipe swapped in after the check can still hang the open. There is also no size limit. I want one shared whole-file reader, usable from common code, that rejects pipes and folders without blocking.

Today ReadWholeFile in this platform file already behaves the way I want. It opens with O_NONBLOCK, uses fstat to require a regular file no larger than maxBytes, then appends from a stack buffer of 65536 bytes, holding a growing file to the same limit. The XML loader's ReadFileBytes and ReadVersionFile use a different approach: std::filesystem::is_regular_file, then an ifstream. The check and the open are separate steps. CXmlDoc is common code, so it probably should not reach into platform. So I move ReadWholeFile into common and delete it here, along with the sys/stat include it alone needed. OpenForReadingError stays where it is. The platform header probably still declares the function, and that needs a look.

While I move it, I read straight into a string resized to st_size instead of copying through a buffer. Once that fills, I keep growing in chunks until maxBytes. At exactly the limit I read a single probe byte, which separates a file that ends there from one that grew past it. Callers drop the platform:: prefix and the old header. CXmlDoc's loaders pass an explicit no-limit value. Tests should pin down that a FIFO and a folder fail quickly, that a file exactly at the limit is accepted, that one byte over fails with bytes cleared, and that a short read keeps only what was read.